The test sources do not match the project's formatter style. Long argument lists are packed several items to a line, and range-for headers break in odd places. This means running the formatter over the tree produces a stream of unrelated churn. I want the engine-run tests laid out exactly as the formatter would lay them out, so future diffs show only real changes. Test behaviour must stay the same.

The test file builds a small simulated job through `small_job`. It passes a long brace list of answers to `test::crlf`, and today that list is packed several strings to a line with manual continuation. The `WithoutAFolderArgumentEverythingGoesToTempfile` test loops over the FT file names, and its range-for header is wrapped partway through the initializer list. Neither layout is what the formatter produces. Other sources appear to be getting the same treatment: include order, wrapped `format_free` calls, one-entry-per-line test tables, realigned trailing comments and expanded `case` bodies. So this is a formatting pass, not a logic change.

For `small_job`, the formatter puts each element of the braced list on its own line, aligned under the first, because the list does not fit on one line. I keep every string and its order untouched: model, "N", "N", "11", datfile, the format "(I5,1X,6I1)", and so on down to the final "N", "N". Any slip would change the simulated job. For the FT loop, the whole file-name list fits on one continuation line if I break right after the colon, so that is where it goes. The same nine names stay in the same order. Nothing needs a new test. The existing tests, status file check and "Press Enter" absence check should pass unchanged, and the formatter should report this file as clean afterward.